The language parser tests each build their own fixture and reset logic. Some also carry their own case structs and loops. Some tests, such as the equation zeroing test, clear the parameter tables inline by hand. Every test should start and end from the same clean results through one shared fixture, so the suites stop drifting apart.

Today the equation tests define their own Equation fixture around reset_results and release_results from expr_test_support.h. The end of EveryParseStringZeroesTheRow also clears param_names, param_index_exprs, param_count and param_nindex by hand. The front-end tests keep yet another reset that calls parse_string("", 0) and clears the same arrays. The width, wire-type and infix-name tests each redeclare a near-identical Case struct and loop. This is duplication, and the cleanup rules are not the same in each suite.

I plan to move to one header, lang_test_support.h, with a lang_test namespace and a ResultsTest fixture. Each suite just aliases that fixture. This relies on ResultsTest's teardown clearing the parameter tables. I still need to confirm that, and once it does, the inline clearing in the equation test can go. The shared header also has to provide gtest, which I expect it to include. Tests should still pin down that every parse_string zeroes the equation row, with the fixture leaving no leftovers between tests.